Code formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Trailing comments are preceded by two spaces in some places and one in others. Loop bodies and switch cases share a line with their header in some spots but not in others. Long calls wrap in different ways. This makes reviews noisy, because layout changes get mixed into real edits. I want the whole tree, tests included, in a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now the layout depends on who wrote each line. In the desktop-app listing code, lessIgnoringCase is a one-line function. The while loop in visibleApps keeps its `files << it.next()` body on the header line. Trailing comments such as the one on VisibleApp::path have two spaces before the slashes. The kShellPrograms table has columns that are nearly aligned but not quite, because "budgie-panel" is wider than its column. The same mix shows up elsewhere. configDir and bundledVersion are one-liners. unescapeValue packs each case and its break onto one line. The TgProxy constructor puts both initializers on one line. The Socket constructor has its initializer inline. The cause is simply that nothing enforces a style, so hand formatting drifts.

Fixing this by hand would drift again, so I would rather settle on formatter rules and apply them to every file at once. The rules the code should end up with are these. Function bodies always go on their own lines. Loop bodies start on a new line even without braces. Case labels stand alone, with the statements and break below them. Constructor initializer lists break before each comma. Trailing comments take one space, except where comments on consecutive lines line up into a column. Array initializers align into columns. Statements longer than the column limit wrap after the `=` or between arguments. Short guards like `if (seen.contains(id)) continue;` and `if (!exe.isEmpty()) paths << exe;` stay on one line, so the rules have to allow short ifs while disallowing short loops and functions. That split is deliberate, because collapsing the guards would bloat every function.

The main risk is changing meaning while moving tokens around. A loop body moved to the next line without braces is still the single statement it was. That holds for the while in visibleApps, the findChildren loop in ~TgProxy, and the mkpath loop in the test fixture. The switch keeps every break. Comment text stays the same, and only the spacing before it changes. String literals, including the desktop-entry texts in the tests, must stay byte-for-byte identical. That covers the two I most want to check, `" (deleted)"` and the `Exec=` lines. Wrapping a string concatenation across lines changes nothing at runtime.

The reformat should be its own change, with no logic mixed in, so that blame and review stay readable. Adding it to a blame-ignore list is probably worthwhile. The existing tests need no new cases. The desktop-app fixture, the helper calls and the proxy should behave exactly as before, so the current suite passing is the check I need. Running the formatter again over the result should produce no further changes.